The block-list test that checks each lock's end date and time stay on one line finds its cells by column position, the fourth and seventh. Any reordering or new column quietly points it at the wrong cells. It should pick the Lock and Time left columns by what they are.

Today the test in PageListsTest runs a script that walks the text of every cell matched by '#blocks-list td:nth-child(4)' and 'td:nth-child(7)'. It finds the date and time-of-day matches and measures the lines each one takes. That ties the check to the table's layout rather than its meaning. If a column moves, the test may pass without ever looking at a date, or fail on the wrong text.

I will select the cells by their data-label values instead, "Lock" and "Time left". The rendered rows probably carry those labels already, but I still need to confirm the page sets exactly those strings on those cells. The inner quotes have to be escaped inside the C++ string literal. The walker, the regular expression and the range measuring stay as they are. The test should still fail if either column wraps a date or a time, and it should fail clearly if no labelled cells are found.